The tray menu lists the available profiles, but choosing one of them should actually apply that profile, the same way activating it from the main window does, and without opening the activation window. An entry whose profile no longer exists should quietly do nothing.

The tray submenu `MenuTrayProfilsdisponibles` gets one entry per profile. Choosing an entry should apply that profile. I will have each entry carry its profile's ID_PROF as action data rather than rely on its position in the menu. The menu is built at one moment, and the profile list can be reordered or pruned afterwards, so an ID stays meaningful where a position may not. On trigger, the handler locates the profile by that ID in `datamod->profilsID_PROF`. It then positions `wqConfigurations` on the matching configuration and runs the activation path that `Form_activate` uses, without showing that form. If no profile has the stored ID, the handler returns without activating anything.

The test starts with two profiles and hooks `Form_activate->setActivation` to record the current profile ID. It triggers the second entry and expects exactly one activation, with ID 2. It also expects the configuration Index to read "7", which is presumably the fixture value for that profile. The activation form must remain hidden. Then it points the same entry at an ID of 99 and triggers it again, expecting no further activation.